Making the pictures for a pass is slower than it needs to be. Each product's plain picture is made on its own, so when several products are asked for, the whole pass is swept again for every one of them, and every channel is calibrated line by line again each time. The products should still be made in parallel, with no more than four held in memory at once. The pass should be swept far fewer times, so that asking for many products costs little more than asking for a few.

At present runDecoder builds a list of PictureJob entries and hands each one to runJobs as its own task. The thread count is hardware_concurrency clamped between 2 and 4. Inside each task, makePictures calls maker.plain(job.choice), which makes that product's plain picture on its own. Every product therefore means a full sweep over the pass and a fresh calibration of each channel for every line. That work is repeated once per product, and it is what I want to cut.

I don't want a single sweep for everything, because that would give up the parallelism. Instead I will divide the jobs into shares. There are min(clamped concurrency, jobs.size()) shares, and jobs are dealt round-robin, so share s gets jobs s, s+shares, and so on. Each share runs as one runJobs task and calls a batch method, maker.plainAll(choices), which returns its plain pictures in order from one sweep. Capping shares at jobs.size() means no task is left with an empty list, and the existing cap of four still limits how many sets of pictures are in memory. I expect plainAll to live in the products code next to plain and to return one Picture per choice in order. I still need to check its contract and its edge cases there. makePictures changes to take the plain Picture by value, so I can move it in. Its header comment and declaration change with it.

The stage message now names every product in the share, joined by commas. Progress and the deduplication of notes stay under the tally mutex, and they are still updated once per job. A test should check that the batch pictures are pixel-for-pixel the same as those from plain per choice, and that each file is staged under the right product when jobs do not divide evenly among shares. It should also check that progress reaches its end with a single job.